Modern floors (parallax elements with xscale, yscalestart/yscaledelta or width) are not pinned down on the modern picture. The vertical scale stretches a floor from the corner placed for it rather than about the sprite's axis row, so a ceiling hung from its bottom row drifts away from the wall below it as the camera moves up or down. Floors should follow the engine's rules. The top row scrolls at delta and the last row at the xscale ratio of it, whatever the vertical scale. The vertical scale works about the axis row. A width top row centres on the element's x whatever the axis. Tests should hold these rules in place.

Today the renderer's zoomed parallax path places a floor's top at the pivot-scaled corner: top is pivotY + (BltY - pivotY) * zoom. The row step comes from RowStep, the absolute value of (YScaleDelta * CameraY + YScaleStart) / 100. So when the step changes, rows are dropped or repeated downwards from the corner, and the top row never moves. That is right for a floor whose axis is on its top row. It is wrong for a sprite whose axis is lower. A ceiling with its axis on the bottom row should keep that row fixed and grow or shrink upwards. The horizontal side, meaning the RowGrowth helper and the width handling, also places rows relative to the corner. I want each row's position worked from the sprite's own axis and the picture's centre, the same way the top-shift fix does it.

I am reworking the renderer to shift the floor's top about the axis row and to compute each source row's left edge and width from the corner, the axis and the centre. The element pass that bounds the floor's extent has to use the same row placement, or the tiles it asks for will not match what gets drawn. In this file I only need the tests that pin the rules down. The existing ModernText fixture always loads two fixed sprites: sprite 0,0 of a given width by 3, and the 10 x 3 sprite 0,1. None of those tests can move the axis. I could add more parameters to Load, but it already takes four. A sprites member that Load fills with the old pair only when it is empty is simpler. Every existing test keeps its sprites, and a new test can set a 16 x 8 sprite with any axis before loading.

To check columns I add a helper that returns the first and last lit column of a row, or {-1, -1} when nothing is lit. It scans the whole picture width, unlike the 24-column strings used elsewhere. This is because the spans here reach column 39.

The test is table-driven. It uses one parallax element with delta 1,0, yscalestart 100 and yscaledelta 100, so the step is 1 + camera y. Each case sets its extra keys, the sprite axis, and a camera position given as the user sees it: CameraX is negated, and the previous-camera values are set too so nothing interpolates. The cases cover xscale = 1,2 with the camera 8 to the right. The top row spans 16..31, and the last row (row 27) spans 9..24, which is 15 pixels or about twice delta for row 7 of 8. At camera y -0.5 the step is 0.5 and the floor is twice as tall, rows 20..35. Drawn row 34 shows source row 7 and must scroll exactly as row 7 does unscaled, so the vertical scale does not leak into the horizontal placement.

For the anchor, a floor with axis 0,0 and scale 2 must keep its top at row 20 and end at 35. A ceiling with axis Y 8 must keep its bottom row at 19 for both scales: rows 4..19 at scale 2 (camera y -0.5) and 16..19 at scale 1/2 (camera y 1). This is the case the old corner-anchored top gets wrong. It is also where a rounding slip would show as a gap.

For width = 8,24 with start 0,20, the top row must span 28..35 whether the axis X is 0 or 16. This pins the centring on the element's x regardless of the axis. Each case also checks the first and last drawn rows across the whole picture, so the anchor row and the row count are both held, not just one row's span.